When the sound device fails during a "play ... wait", the command still returns success, as if the play had completed. The caller should instead get MCIERR_SOUND_DEVICE_FAILED for that play. A later play, including an empty range, must not inherit that failure.

Right now Transport::wait returns void. It blocks until the play ends, waiting on shared_->ended for up to kEndRecordGrace until shared_->finished is set. Because it reports nothing, the code that runs "play w wait" cannot tell a play that ran to its end from one the device cut short. The shared state already has a lost flag, so the fix is to have wait() return whether the play finished with lost set. It reads both flags under shared_->mutex. I want the caller to keep the outcome of its own play instead of sampling a device-wide fault later, since the device notice is sent only once. The header comment and the caller that maps the result to MCIERR_SOUND_DEVICE_FAILED both need updating.

There is an edge case: the empty-range path in play() returns early and never resets lost. A stale flag could then make a following "from 0 to 0 wait" report failure. So I clear lost there under the mutex. The test should fail the output partway through a play, expect the error and "stopped", and then expect that an empty play and a full play both succeed and that position reaches the end.